Right now each frame is drawn and then shown straight away. How long drawing takes decides when each picture reaches the display, so a slow frame shows up late and a fast one shows up early. Frames should reach the display at even intervals, no matter how long each one took to draw. A picture should appear on the next frame's deadline, before that frame starts drawing. A test should show that each frame's picture is shown exactly one frame later.

At present `fotograma` ticks the clock, handles events, runs the game steps, draws the view and the scoreboard, and then calls `render_final`. Because the picture goes to the display at the end of the drawing work, the moment it appears moves with however long that work took. The tick gives the start of each frame an even pace, but that evenness is lost by the time the picture is shown. What needs to be on a steady schedule is the moment the picture is shown.

I'll split the final step in two. `componer_final` builds the picture on the display without showing it. Then, straight after the next tick and before anything else runs, `presentar_pantalla` shows it. A flag in `MemoriaFotograma`, `por_presentar`, records that a composed picture is waiting. The flag starts out false, so the very first frame has nothing to show, and it is cleared before presenting. The cost is one frame of extra delay. That is acceptable for even pacing. I'll update the header comment on `fotograma` to describe the new order. Other paths that still call `render_final`, such as pause screens, probably need a look.

The test runs three frames under the dummy video driver and reads back the pictures that were shown. After frame i, exactly i pictures have been shown. After each frame it takes a copy of `juego->screen`. Frames 0 and 1 must differ, otherwise the comparison proves nothing. At the end there must be two shown pictures, and each must match the picture composed one frame earlier.